The benchmark runner only knows one data set, the hundred years, so figures cannot be measured on any other shape of data. I want to choose the data set by name with `--data-set` (`century` by default, or `full2k`), both when making data and when running. A folder that does not match the chosen set should be refused, and the ratio lines should say which set they came from. The memory figure's floor, bare Qt plus the main file's size, is not a fair comparison and should be measured instead. The chart and register-during-copy figures should also run.

Today the runner is tied to the hundred years. `--make-data` calls `makeCenturyData`, the smoke run makes the same data, and the figures read fixed constants such as `kCenturyFirstDay`, `kCenturyLastDay` and `kCenturyRecords` for periods and row counts. To measure another set, I need a named description of the data that every figure reads, and the runner has to select it. I read `--data-set` at the start of `main`, before `--make-data`, so that making data and running use the same lookup. The default is "century", so existing command lines keep working. An unknown name prints the two valid names and exits with 2.

The description goes into `Setting` as a member that defaults to `centuryData()`, and `Figure` gets a `data()` accessor. Each figure then takes its first and last day, record count and spread of registered days from there, not from the constants. The register figure's `entryOf`, the calc figure's period and row-count check, and the bare copy's date range in SQL all have to change. The generator also needs the set: its money bounds shrink with the number of summed days, so the sums of all the days still fit the ten-digit boxes. When the data is made, the message now gives the set's name and its number of days.

A data folder made for one set and run with another would produce wrong row counts or misleading figures. So after the existing check that the main file exists, I check the folder against the chosen set and exit with 2 on a mismatch. That fails early, before any figure copies the data. For the same reason, each RATIO line gets the set's suffix appended to the figure name, so results from two sets do not overwrite each other in whatever collects them. The medians printout below keeps the bare names. That still needs a look to decide whether it should carry the suffix too.

The memory figure is the part I least trust now. Its floor is the peak of `zephra_bareqt --memory` plus the size of the main data file in KiB. That assumes the program should hold the whole file in memory, which is neither what a fair floor is nor what SQLite does. What the program really has to pay for is a Qt window with its fonts that opens both data files with the program's pragmas and shows one day. So I run a separate floor program on the copied data folder and pass the pragmas it should use as an argument. I take those pragmas from the copy's main file, and only if the copy succeeded, so a copy error is not hidden by a second one. The floor becomes the median of those peaks alone, and the detail text names it accordingly. The figure keeps its `memory-100y` name and its 1.3 limit.

Two more figures, `makeChartFigure` and `makeRegisterDuringCopyFigure`, join the list of makers. They are probably defined next to the others, and I still need to check that both have declarations in the header. Neither name starts with "pg-", so they run without a server.

Tests should pin down several things. An unknown `--data-set` exits with 2. `--make-data` with each set produces a folder that the check accepts for that set and rejects for the other. The smoke run still passes with the default. For `full2k`, the generated sums stay within ten digits, and the RATIO names carry the set's suffix.